The receipt store's file name, its password, its table names ("pj", "ml") and its field names are written out as literals in many separate places. Store creation, opening, the search page, the picture handling and the test fixture each carry their own copy, and the create-table statements exist twice, once in the bootstrap code and once in the tests. If one copy changes and another does not, the tables the program creates stop matching the tables it reads. We want one authoritative description of the store layout that every user of it shares, with the file itself left unchanged on disk.

Right now `createStore` builds a temporary database using a file-local `kStorePassword`. It runs two inline `create table` statements, for `ml` and `pj`, and then moves the file into place without replacing one that already exists. `bootstrapStore` joins `programFolder` with a local `kStoreFileName`, creates the store if it is missing, and hands the connection the connection text and password. It then opens `pj` and `ml` by literal name. The test fixture keeps its own copies of the password and the two DDL strings. The search and picture code spell out "类别", "票据标题", "说明", "图片" and "pj" independently. Nothing ties these copies together, which is the need.

I'm moving all of them into a single header under a `qb::schema` namespace. It holds the store file name, the password, the table names, the field names and the create statements. `createStore` and `bootstrapStore` then take every name from there. I considered keeping the constants local to this file and having the others include it, but the search page and the tests have no business depending on bootstrap code. A small header that only declares names fits better. Any password-table DDL used at login should go there as well. `kPictureFolderName` stays where it is; it is a folder next to the store, not part of the schema. The DDL text must stay byte-for-byte the same, including its odd spacing, so existing stores and the current behaviour are unaffected.

The other callers need to switch over: the fixture, the search page, and the picture code's raw `select * from pj`. That last query should probably go through a helper that takes the table name. A test should check that the file the bootstrap writes really has `pj` and `ml` with the expected columns, as an outside sqlcipher shell reads them, so a drift between the shared constants and the created layout would show up. It should skip if the shell isn't installed.